The benchmark code carries two near-identical routines for running a peer program as a child process: one that reports only success and one that also reports the CPU time used. The fork, exec and output-discarding logic is written twice, so a fix to one can easily miss the other. Success-only callers should go through the same single spawning path, with unchanged behaviour.

Right now Run forks, sends the child's stdout to /dev/null, builds a null-terminated char* array from the argv strings, calls execvp, exits with 127 if exec fails, and then waits with waitpid and checks WIFEXITED and a zero WEXITSTATUS. RunCpu repeats the same fork, freopen and exec sequence, then collects resource usage and returns user plus system time, or a negative number on failure. The only real difference is what the parent reports. Keeping both copies means things like the fflush before fork, which stops the child from writing out the parent's buffered output, have to be kept right in two places.

I'll make Run a one-line wrapper that moves its argv into RunCpu and reports whether the result is at least zero. That depends on RunCpu returning a negative value exactly when the child fails to exec or exits non-zero, so I need to confirm its failure check matches Run's current exit-status test. A successful run that uses close to zero CPU still returns a value of zero or more, so it counts as success, and the >= 0 comparison handles that. The explanatory comment on fflush should move onto RunCpu, since it will be the only copy. Callers of Run keep the same signature. A quick check should confirm that a command that succeeds gives true and that a missing binary or non-zero exit gives false.